When the Pellinor editor is ended from outside, for example with kill PID or when the desktop session ends, it should close the way it does when the user closes its window. That means it writes its settings (pellinor.ini), removes the local copy of the remote file, and keeps any unsaved edits somewhere the user can find them. Separately, a save that is killed part-way can leave stray temporary files in the config folder. The next start should clean up the editor's own leftovers and leave other programs' files, such as Korvane's, alone. Both behaviours need process-level tests.

The only process-level test that runs the real program against the test sshd is SecretsComeThroughStandardInputOnly, and all of its setup sits inline in the test body. It chowns and chmods the remote folder to the sshd user and writes secret.txt. It writes known_hosts from the host keys so that no question blocks the start, launches the editor with "--" and the nine values the way Korvane does, and sends the password records on standard input. It then works out the local copy name under temp/ by replacing each slash with %%, and waits for the download. At the end it terminates the process and falls back to kill. I now need two more tests that start the editor in exactly the same way, and copying that block into each of them would drift.

I'll pull the setup into a small fixture class, TRunningEditor. It owns the sshd peer, the cwd, config and remote folders, the QProcess and the copy name, and it offers Downloaded() as the wait. The constructor takes an optional callback that runs on the config folder before the launch, which lets the stale-temporary test plant files first. A constructor cannot use ASSERT, so the checks there become EXPECT and the chown is guarded on pw. The destructor only kills the process if it is still running, because the signal test wants the process to end on its own and then inspect the result. The secrets test now holds only its own assertions: the download, the running state, and /proc cmdline and environ.

The stale-temporary test plants pellinor.ini.tmp-Ab12Cd and known_hosts.tmp-Zz9yX8, which are this program's files in the pattern a killed save leaves. It also plants settings.ini.tmp-Ab12Cd, which stands for Korvane's settings.ini. After the download the first two must be gone and the third must remain. Matching on the base name guards against deleting another program's half-written file. There is a second hazard: a live save in another process could look like a leftover. The atomic writer therefore needs to hold an flock on its temporary until the rename, and the cleanup presumably skips any file that is locked. I still need to check that RemoveStaleTemporaries and the start code agree on the list of owned names.

The signal test loops over SIGTERM and SIGHUP, starting a fresh editor each time. Before the signal, pellinor.ini must not exist. Afterwards the process must exit normally with code 0, the local copy must be gone, and pellinor.ini must hold AppWidth=, which shows the settings were written the way a window close writes them. Nothing was edited, so temp/ must be empty, with no recovery copy. Sending the signal with ::kill instead of QProcess::terminate keeps the test honest about the signal number, and the test needs csignal for that and functional for the callback.

The behaviour behind these tests lives elsewhere. The program needs a handler that turns the signals into a normal close, through something like CloseOnTerminationSignal, without the close question. When edits are unsaved, FormClose has to write a recovery copy beside the local copy before deleting it, and the next start has to name that copy to the user. Those cases are covered in the in-process RemoteFile tests, so these process tests only pin down the clean path.

One edge case: a signal that arrives before the download finishes could race the startup. Waiting on Downloaded() before signalling keeps the test deterministic. Using ASSERT inside the loop stops the test at the first broken signal, so a failure cannot leave a second editor running.